A syslog UDP port is read through a single socket and thread, so under a flood of many senders one receiver falls behind and the kernel drops datagrams. Receiving on a UDP port should spread across several sockets and threads while each sender's lines stay whole and in the order sent. Kernel drops should be reported summed over all of the port's sockets. Start-up must still fail with EADDRINUSE whenever another socket holds the port, however it was bound. No other program of the same user should be able to take datagrams meant for harvd.

Today a UDP listener has one socket and one thread. The end-to-end tests assume this throughout. `set_udp_buffer` looks up a single inode for the port in /proc/net/udp, then returns at the first descriptor of harvd that matches it. The drop test gets its burst size from the granted buffer logged at start-up. `report_drops` reads one socket's `kernel_drops` and keeps one `drops_at_stop`. With a single reader, a loaded harvd cannot keep up with many senders at once.

I want the port served by a group of sockets bound with SO_REUSEPORT, each read by its own thread. The other way the code suggests is several threads reading one socket, but that would interleave one sender's datagrams across threads and lose their order. With a reuseport group, the kernel probably keeps one source address and port on one socket, so one sender's lines go through one thread in order. The unit test on receiving threads checks exactly this, using `udp_source` so that each sender sends from a single port.

Bookkeeping moves to one reader per socket. Each reader keeps its own `drops_seen` and stop count, and the report sums them; the sum wraps as the kernel's counts do. Ownership of the port gets harder. A socket of the same user that binds with SO_REUSEPORT could join the group and be handed a share of the datagrams. So start-up must fail with EADDRINUSE in every case where the port is already held: plain, SO_REUSEADDR, SO_REUSEPORT on 0.0.0.0, and SO_REUSEPORT on 127.0.0.1. A socket may also slip in between harvd's first bind and its later ones. That has to end start-up as if the port had been taken. A socket that joins after start-up must either be refused or receive no datagram from many senders.

The tests change with this. `set_udp_buffer` now sets the buffer on every socket of the port, succeeds only when every inode belongs to harvd, and returns an error on any failure. The inode lookup becomes `udp_sockets_on` so the race test can poll it. `start` takes a generic wrapper instead of a nice level, so the same path runs nice or strace via `delayed_at`, which holds up the second bind. `wait_until_quiet` takes the sub-folder. The flood test stops parsing the activity log and alert files while they grow by megabytes. Of those files, it only checks that dnsq-req.al is non-empty and that some .alert file exists.

Edge cases to cover: an empty datagram queued at a stop, with lines spread over twelve senders and so over every socket. Nothing should be lost and nothing reported dropped, since the stop has to hand on what each socket holds. The drop test now shrinks the buffer on every socket to `sock_rcvbuf_bytes` itself and sizes each sender's burst from that. It runs with one sender and with twelve. Summed drops plus logged lines must equal every datagram sent. In the strace race, the joiner may never get in, for example if the port is one plain socket's all along. In that case the test accepts a normal start.

Finally, a receiver that fills a whole batch reads on without waiting. So I queue exactly `sock_batch_datagrams` and then twice that while harvd is stopped. After SIGCONT, every line must reach the log while the sender's connection sits idle. This checks that lines are not held back behind a full batch.